The plain-text block report only partitions the matrix. Within a block it lists the activities and says they must be solved together. It gives no sequence to work them in, and it does not say which dependencies have to be guessed up front. Users now ask for sequencing with "-s" (fewest inputs to assume) or "-sDIST" (smallest feedback distance). They need that result in the text report as well. For each block, the report should show how many strong and weak/ICD inputs remain to assume and the feedback distance, and whether the order is proven optimal or only bounded. It should also mark each dependency that becomes an assumed input.

Today write_blocks walks the rows in their final order. When the block_order changes, it prints a heading and, for real blocks, the "All design activites of the block must be solved together" sentence. Then it lists each row's dependencies through write_dependency. Nothing in that report reflects the new sequencing state on KAVELON: the sequence objective and the per-block BLOCKSEQ array block_sequence. Since sequencing already fills those in, the text report only needs to read them.

I want two hooks, both guarded by dt->sequence != KAVELON_SEQUENCE_NONE so that output without "-s" stays byte-for-byte as it is now. The first goes after the block heading. It prints a summary from block_sequence[block - 1]: strong_inputs, weak_inputs, the two distances and their sum. If memory_fallback is set, it adds a line saying the heuristic supplied the order. It then prints either "This order is optimal" or the lower bound. The bound array means different things per objective. Under "-sDIST" it holds strong distance, weak/ICD distance and input count. Under "-s" it holds strong inputs, weak/ICD inputs and total distance. So the wording has to branch on the objective rather than print three bare numbers. I keep the field naming and order consistent with what the XML writer emits, so the two reports agree.

The second hook runs per dependency. A cell is an input to assume when it points at a row j later in the same block, with code strong, weak or ICD. Its distance is j − i, matching the BLOCKSEQ comment. I compare block_order of the two rows instead of tracking block bounds in write_blocks. That keeps the loop unchanged apart from the extra call. It also works for any row order, because it does not need rows of one block to be contiguous. Marking inside the existing cell loop is preferable to a separate pass, because the note lands directly under the dependency line it explains.

Edge cases come next. block_sequence may be null if sequencing wasn't run or failed, and a block number can be out of range, so the summary returns early in both cases. Dependencies on earlier rows, on other blocks, or with other codes get no mark. The summary prints for every heading, including single-row blocks. That is probably fine: they show zero inputs and should come out optimal.

Tests should check three things. Without "-s", text output is unchanged. With "-s" on a small strong ring, the summary shows one strong input and the optimal line. The caret note also appears under exactly the backward dependency, with distance equal to the row gap. A "-sDIST" case should confirm the bound wording switches. Once the exact method reports memory_fallback, the fallback line should appear.